Word-wrapped text breaks Chinese and Japanese lines in the wrong places. A line can begin with a full stop "。", a comma "，" or a closing bracket "）", and an opening bracket "（" can be left dangling at the end of a line. Readers of CJK text expect closing punctuation to stay with the character before it and opening punctuation with the one after it. Wrapping should follow Unicode's line-breaking rules so that labels and page text read naturally. Latin words should still break at spaces, trailing spaces should still hang, and an over-long word should still be split.

Today `layoutText` decides where a wrapped line may end with two ad-hoc rules inside the glyph loop. Before measuring glyph `j`, it records `j` as `lastBreak` if `breaksAround(g.c)` holds. After adding the glyph's width, it records `j + 1` if the glyph is a space or `breaksAround` holds. `breaksAround` is just a set of ranges covering CJK ideographs, Hangul, compatibility ideographs, fullwidth forms and everything from U+1F000 up. The ideographic full stop falls inside 0x2E80–0x9FFF, and the fullwidth comma and parentheses fall inside 0xFF01–0xFF60. So every one of them is treated as a place to break both before and after, and "。" can open a line just as easily as "五".

I could patch this with a hand-kept list of closing and opening punctuation. But that list would never be complete across CJK, fullwidth and other scripts, and Unicode already defines these rules in its line-breaking algorithm. ICU implements that algorithm, and its root-locale line iterator gives exactly the break opportunities I want. I plan to take only the break positions from ICU and keep the widths from our own glyph model, so measurement and font handling stay as they are. I still need to check that ICU is actually linked for this target.

The plan is to compute, once per layout, a vector of booleans marking which glyph indices may start a line. I only do this when `wraps && wordWrap`, and otherwise use an all-false vector of the same size. Inside the loop, both old assignments collapse into one check: `wordWrap && j > start && mayStart[j]` sets `lastBreak = j`. That check happens before the overflow test, so a break right at the glyph that would overflow is still found. Recording `j + 1` after a space becomes unnecessary, because ICU already reports the position after a run of spaces.

Mapping back needs care. ICU works in UTF-16 offsets, and glyphs above U+FFFF take two units. While building the `UnicodeString`, I record for each offset which glyph starts there and map the second half of a surrogate pair to `n`, so no break ever lands mid-glyph. ICU lengths are 32-bit, so if the glyph count exceeds `INT32_MAX / 2` I fall back. I also fall back if the iterator cannot be created. The fallback reproduces the old behaviour, breaking after a space or CJK character and before a CJK character. Creating a line iterator loads rule data, and labels lay out often. The web view is about to lay out page text on every draw, so I keep one iterator per thread in a `thread_local` and just call `setText` each time.

Some edge cases have to keep their current behaviour. A word longer than the line has no earlier break, so `lastBreak > start` fails and the code still cuts at `j`. Spaces at the edge still don't trigger overflow, because of the `!isSpace` guard, and a break after them lets them hang. CharWrap never asks ICU at all. Offset 0 is skipped, and `starts[n]` is set to true.

The test should pin down concrete splits at 10 pt, where a CJK character is 10 wide. A full stop, a comma and a closing bracket at the edge should each pull the previous character onto the next line. An opening bracket should move to the next line along with what follows it. Plain CJK should break anywhere, Latin should break at spaces, hanging spaces and an over-long word should wrap as described above, and mixed "OK好的。" should break as expected. On top of the exact line lists, every case should also assert that no line after the first begins with "。", "，" or "）".